The headers do not follow one consistent layout. Access specifiers sit at column zero, some lines run past the line limit, and trailing comments are padded to arbitrary columns. The code should match the project's automatic formatter so that formatting noise stops showing up in real changes.

In the decruncher class, `public:` and `private:` start at column zero. The `kMaxUnpackedSize` declaration, which re-exports `plinkbox::kMaxUnpackedSize`, is one long line with its comment on the end. The comments after `Status` and `Archive` are padded far out to line up with the `UnpackedData` comment. The same habits show up in the engine, DC blocker, song and LHA headers, so the fix is a formatter pass across all of them, not a hand edit of one file. In that style, access specifiers are indented two spaces, long declarations wrap, and trailing comments align only within a local block.

Nothing semantic changes. The constants keep their values, the members keep their order and defaults, and the comments keep their wording. No behaviour test applies. The check is that the build still succeeds and that running the formatter again produces no further changes. Other headers probably need the same pass, so I will run it over the whole tree.